The new-entry form in the ledger writes its own SQL against the CONCEPTOS and CUENTAS tables. It does this to fill the concept and account drop-downs and to look up a concept's description and type when the selection changes. That duplicates knowledge of table and column names that belongs with the ledger's concept and account data code. The form should get concept codes, descriptions, types and account names through the ledger's shared data access instead. Its visible behaviour must stay the same: the same ordering, the same warnings when either list is empty, and the same exact-case code matching.

Today frmNuevoApunte talks to the database directly. CargarConceptos runs a query selecting code, description and type from CONCEPTOS ordered by CodigoCON. It passes the Recordset to Llenar, which turns the first column of each row into text and fills the combo. CargarConceptos then reads the first row's description and type into txtDescripcion and TxtTipoCon, adding a trailing blank when asked. CargarCuentas queries NombreCUE from CUENTAS with no ORDER BY. CmbConceptos_Click queries CONCEPTOS by code, then walks the rows and only accepts a row whose CodigoCON equals the selected text exactly. That check probably exists because the database comparison may ignore case while the combo holds stored codes verbatim.

The problem is that this form knows table and column names. The ledger has modules for concepts and accounts, and the form should go through ModConceptos and ModCuentas rather than repeat their SQL. I'll have CargarConceptos call ModConceptos::ListaPorCodigo, which yields Concepto values carrying codigo, descripcion and tipo. The ordering by code stays that module's job. I'll have CargarCuentas call ModCuentas::Nombres. The click handler becomes ModConceptos::Leer(codigo), which returns an optional Concepto.

Llenar changes shape. Rather than building a string list from a Recordset, it takes a QStringList directly and checks isEmpty instead of RecordCount. That keeps it free of Recordset entirely, and each caller builds the list from whatever its module returns. The alternative of leaving Llenar on Recordset and having the modules hand back recordsets would keep the SQL coupling I'm trying to remove. The empty path stays as it is: show the warning through Aviso, set m_cancelarCarga, return false.

Edge cases. If the concept list is empty, Llenar bails out before I touch conceptos.first(), so there is no empty-vector access. In the click handler, a missing concept leaves the description and type untouched, as the old loop did when no row matched. The case check must survive. If Leer finds a row whose stored code differs only in case, I return without updating, and I'll say so in a comment. Whether Leer itself compares case-insensitively is up to ModConceptos; I probably should check, but the explicit comparison covers it either way. The handler still does nothing before m_cargado is set or when the text is empty. The first concept's fields are still filled directly, not through the click handler.

Account ordering: the old query had no ORDER BY, so its order was whatever the database returned. I should check what ModCuentas::Nombres orders by. If it sorts by name, the combo order may change slightly, which is probably harmless or even better. I need the includes for ModConceptos.h and ModCuentas.h, and the header declaration of Llenar must change to take a QStringList.

A test should pin down several things. With no concepts, loading warns and cancels. With no accounts, the same happens. With concepts present, the combo lists codes in code order, and the description and type come from the lowest code, with the trailing blank only when requested. When the selection changes to a code, that concept's description and type appear. When a lookup would match only by case, or not at all, the fields stay unchanged.